The recalculation benchmarks cannot be run on their own: they only register themselves and print a summary when some other driver calls them, and that driver has to provide the Qt application and a display. I want them to be a program of their own that runs headless, takes `--brief` for a quick check that every benchmark still runs, and ends with the medians and their ratios against the floors, each with its target. Its output should come through the same summary code the accessibility benchmarks use, so the two report alike and the median logic is not kept twice.

Today this file exposes two entry points, `registerRecalculationBenchmarks(Length)` and `printSummary(ostream, MedianReporter)`. Something else owns `main`, the application object and the reporter. `printSummary` formats its own table with iomanip. It prints one row per measurement, then walks a private `Ratio` table of over / (under + plus), where a null `plus` means nothing is added and a target of 0 means no target. It prints "met" or "NOT MET" when the larger of the real and CPU ratios is at or below the target. The accessibility walk carries its own `median` helper and its own repetition and interleaving flags. The same job is done twice in two styles.

The plan is to give this file its own `main` and describe the summary as data. A `Summary` has a title, the column names "real" and "CPU", and lines. Each measurement becomes a line that names its benchmark. The ratios become `SummaryLine`s with a list of denominators, so the null `plus` is no longer needed and a missing target is just left out. The shared `medians.h` then collects the medians and prints them through `runBenchmarks(arguments, {}, summary())`. I would rather not keep a local printer beside it, because then the accessibility program and this one would format the same figures differently.

`main` has a few jobs. It sets `QT_QPA_PLATFORM` to offscreen before building the `QApplication`, which must be a widgets application because the form and the click floor are widgets. It picks `--brief` out of the arguments, starting after argv[0], and erases it before handing the rest on, so that Google Benchmark does not reject it as unrecognised. The offscreen plugin warns "This plugin does not support propagateSizeHints()" once for every window shown, and that would clutter the report. So I install a handler that drops that one message and passes every other message to the previous handler. I still need to check whether `qInstallMessageHandler` can hand back a null previous handler here, because the handler calls it without a test.

While I am in this file I also want to fold two copies of the timing loop into one. `measureRecalculation` and `clickFloor` each settle pending events and record the click count. Each then runs the clicks with repaints outside the timer and compares the click count with the iterations. A `timeClicks` template taking the click and a click counter covers both. Doing that drops the `DoNotOptimize`/`ClobberMemory` calls on the floor's images, and I should confirm that `floor.click()` does real Qt event work the compiler cannot elide. The first click and the check that the typed input was taken (H equals 0.1, and Beta is the square root of 1 − Moo²) move into `ShownForm`'s constructor through `calculate` and `takeImages`. Every user of the form then starts from a verified first click. `programPlots` no longer clicks again, and the accessibility counters become one small loop.

Other files move as well. The header this file included goes away, so whatever called its two functions must stop doing so. The build has to produce this as an executable. The click-floor header's comment gets shorter to match. The accessibility walk drops its `median`, its global bus pointer and its per-pid CPU map, and reports through `medians.h` too.

To check the change, a `--brief` run should finish every benchmark with two repetitions of three iterations and no error skips. It should print the title with Moo and H/L, one row per measurement, and every ratio line, with a target verdict only on the two lines that have 1.25. A `--brief` placed anywhere after the program name must be accepted. A click that misses its button must still show up as an error.